Each change to a page's free-space count in the B-tree page index reads the count through one opening of the leaf page and then opens the same leaf again to write the new value. Every add or subtract therefore pays for two leaf openings where one would do, on a path that runs for every page allocation and release. I want the read and the write to go through a single opening of the leaf. Counts, the entries removed when a count reaches zero, and the errors raised must all behave exactly as they do today.

Today `CountAt` asks the tree for a copy of the reference and key at a path through `GetRefAtPath` and decodes the 16-bit count and, when asked, the page number. `SetCountAt` then opens the leaf at the same path with `OpenLeafAtPath` (error 20107 on an empty path), stores the new count into `RefAt(path.Last().EntryIndex)` and marks the leaf dirty. `AddToCount` and `SubtractFromCount` each call the first and then the second, so one update costs two separate visits to a leaf that the path has already located.

My plan is a private helper that takes a caller-owned `std::optional<TKRVBTreePage>`, opens the leaf at the path (20103 on an empty path, the code `CountAt` already used) and returns a pointer to the stored reference bytes. `AddToCount` and `SubtractFromCount` load the count from that pointer, run their checks unchanged, store the new value through the same pointer and call `MarkDirty`. `CountAt` uses the helper too and reads the page number with `KeyAt` on the open leaf, so it no longer depends on `GetRefAtPath`. With no caller left, `SetCountAt` goes away, and its declaration comes out of the header, which now needs `<optional>`. I could instead keep `SetCountAt` and let it accept an already-open leaf, but a pointer into one opening says more directly that the read and the write share it. `SetCountAt` is declared outside the private section, so I still need to look for callers of it elsewhere in the project.

The delicate case is `SubtractFromCount` when the new count is zero. `tree_.Delete` can merge or free exactly this leaf, so I must not hold it pinned across the delete. I reset the optional first and leave a comment saying why. In the other branch the leaf stays open until the store and `MarkDirty` are done, and it is released when the function returns.

Error behaviour has to stay the same. Every throw (20106, 20112) happens after the load and before the store, so a rejected update leaves the stored count untouched and the leaf is not marked dirty. The only change in error codes is that an empty path on a write would now report 20103 instead of 20107. Both callers only get here after `Find` has succeeded, so their path is probably never empty, but I should confirm that nothing relies on 20107 from this route.

Tests should check that a count added and then subtracted reads back correctly through `CountAt`, including the page-number output, and that the new value persists once the leaf is written out. They should check that subtracting to zero, whether through `delta` or an explicit `newCount` of 0, removes the entry and that a later `Find` fails. They should check that an overflow past `kMaxCount` or an over-subtraction throws and leaves the earlier count in place. A run that deletes enough entries to force leaf merges would cover the release before `Delete`.